The trailing comments on the pure virtual methods in this screen interface sit in an extra-wide, hand-aligned column that doesn't match the project's automatic formatting. Bring the block into the formatter's layout so format checks pass and later edits don't produce alignment-only noise.

The interface declares BeginWrite, WriteMenu and BeginRead with trailing comments padded out so they line up with the longer RestoreControls line. The formatter aligns consecutive trailing comments only within a run of commented lines. ReadMenu has no comment and breaks the run, so the first three lines form their own group. That group should be aligned to the longest of the three, not pushed out to RestoreControls' column. Other files in the project show the same kind of drift, such as constant comments, long declarations and string arrays. This file is only the small part of that cleanup that touches this interface.

I only change whitespace. The comment texts and every method signature stay exactly as they are, and RestoreControls keeps its single space before its comment. I am not rewording the comments or adding one for ReadMenu, since that would be a content change that doesn't belong in a formatting pass. Nothing behaves differently, so no test is needed. What has to be pinned down is that the formatter's check over the whole tree reports no remaining differences.